The scripted operator that tests use in place of real dialogs keeps only the bare text of each question it is asked. Tests therefore cannot tell what kind of question was shown, and the answer queues have long, inconsistent names. It is also not clear what happens when a test runs out of scripted answers. I want the fake to keep a fuller record of each question while tests can still check the texts, in order. Running out of answers should be an explicit per-test choice, so that unexpected questions are caught and do not go by unnoticed.

Today the tests read `op.asked` straight as a QStringList. They compare it with an expected list, call `contains`, `count`, `last` or `isEmpty` on it, and feed answers through `dateAnswers` and `confirmAnswers`. That ties every test to one storage detail: a question is just its text. I plan to make the recorded entries richer, probably the kind of question together with its text. A `texts()` accessor then gives tests the same ordered list of strings they check now. The queues get shorter names, `dates` and `confirms`. `asked` itself stays, so the existing `m_driver->op.asked.clear()` in the OD parameter test still resets the record between phases.

The other part is what the fake does when a queue is empty. I'll make that a constructor choice. The service fixture asks for `ScriptedOperator::WhenEmpty::Default` because its cycle, day-close and resend tests answer only some questions and rely on default answers for the rest. Other fixtures, like the OD, SHHYI and THY driver tests, keep the plain fake. That probably means they will notice an unscripted question, which needs checking against how the fake is built. Updating the call sites by hand is mostly mechanical, though every `asked` read has to become `texts()`, or it will compare records against strings.

The tests should pin a few things. `texts()` keeps the order of questions, which the two-message OD parameter check depends on. It is empty after `asked.clear()`. Counts still work, for example the two "請先暫停服務" refusals. A `std::nullopt` pushed into `dates` still acts as a cancelled picker, so the second OD resend sends nothing. The `last()` checks in the service tests still see the final message of a stop during a cycle, a day close or a resend.